Today the avatar reaches viewers only through the WebSocket server's latest-frame feed. Users want to stream it straight to an RTMP or RTMPS server, to an SRT listener, or to record it into a video file, without screen-capturing a window. A setting should name one or more such targets, along with a bit rate. Frames should go to every target as they are drawn. A target that cannot be opened should stop startup with a clear message. Files should end properly when the process is ended.

Today main starts the render thread with live2d_render_loop(settings), and that function only publishes each frame's JPEG and text. end_process exits without running static destructors, because the detached render thread may still be inside SDL or the GL driver. That same rule would keep a recording from ever being finished and its index from being written. The settings now carry a publish list and a bit rate, and the loop accepts a FrameSink that receives the BGR image and the time drawing began. What is left here is wiring these together in main.

I make the publishers once the settings are read and before the render thread exists. I build them on the heap with new and never destroy them, so the render thread can keep calling offer with no risk of touching a freed object. If construction throws PublishError, I print it the same way as other errors and return 2. end_process calls publishers->stop() first, while it is still null-checked, and only then flushes the console. A signal or a fatal error therefore still leaves files with their index.

The sink lambda captures nothing and reads the global pointer, which is fine because the pointer is set before the thread starts. The sink's contract says the image is valid only during the call, so offer must copy it. That needs a look in the publisher code. Tests should pin down three things: a bad target makes the program exit with status 2, a file target is playable after SIGTERM, and with no targets frames still flow and nothing is published.